Three things go wrong around document generation. When the office dies while it renders a page, the preview window can still show a picture: the previous run's notice, or a picture the user copied elsewhere. It should show none, report the failure, and leave any text the user copied on the clipboard. Resident memory also creeps up as worn-out offices are replaced and warmed, when it should stay near its level after the first run. Finally, if the user's cache folder cannot be written, the program should keep the office profiles in a private folder under the system temporary folder. It should stop only when that fails as well, and the log should say which folders failed and why.

Today the page picture reaches the preview through the clipboard. The picture code just calls setImage on the clipboard, and the preview takes whatever image it finds there. If the office is killed before its copy finishes, nothing new lands on the clipboard, so the preview picks up whatever was there before. That could be our own notice from the last run or a picture the user copied. The error boxes are correct, but the window shows a picture that has nothing to do with this run.

I want a failed copy to leave nothing behind that looks like a result. The plan is to clear any picture from the clipboard before the copy, but leave it alone when it holds only text, since we must not wipe the user's words. I also want to mark the pictures we put there with a format of our own so they can be told apart later. I rejected a simpler check, comparing the clipboard image against the last one we set. It would not catch a picture the user copied, and it would not survive across runs.

To test this reliably I need to kill the office at the exact moment CopyAsPicture is running. The plugin's testing interface will get a hook that is called with the office's process id while that call is under way. The new test first runs one good generation, so our notice is on the clipboard. It then tries three starting states: that notice left in place, a red picture the user copied, and plain text. For each one it kills the office from the hook and checks several things. The recorder must see reports for Form1.SaveDocAsJPG at lines 120 and 122 and for Form1.PushButton6_Click at line 200. The preview must be visible with a null picture, and temp.bmp must not exist. The clipboard text must be unchanged, mBusy must be cleared, and only the idle office may remain. I will also tighten the existing killed-midway test. When that run reports line 120, its preview picture must be null.

For memory, the page pictures are large buffers. I suspect freed memory is being kept by the allocator as offices are recycled and warmed. The test reads resident size from /proc/self/statm and sets recycling to every four sessions. It runs eight generations and measures after every second one, each time waiting for the host's idle office and then letting freed memory settle. It fails if any later reading is 8 MiB or more above the first, and it prints all five readings. Sanitizer allocators hold freed memory back on purpose, so the test skips under them.

For the cache folder, the profile root should fall back to a "veltrane-cache-<uid>" folder under QDir::tempPath. The test points XDG_CACHE_HOME at a plain file and TMPDIR at a sandbox folder. It expects a Form1 to start with no message box, the program not ended, and profile "0" created under the fallback. TMPDIR may have been unset to begin with. Putting back an empty value would not be the same, so a small helper unsets it when the saved value is null.

The last test stays last because ending the program closes every window. I will point TMPDIR at the same plain file so the fallback cannot work either. The test then expects exactly one warning naming both folders with the reason each fails, for the first that the cache path is not a folder. It also expects the single 842001 message box.